The ID3v2 tag editor cannot edit pictures. Its "Pictures" page exists, but unlike the Common Properties dialog it shows no list of embedded pictures. The user cannot add, delete or retype a cover art frame there, and dropping an image file onto the editor does nothing. I want the ID3v2 editor to show the picture frames of the edited files and to accept added pictures, including by drag and drop. Its edits should be applied the way the common editor applies them, so a mixed selection of files keeps its existing pictures when new ones are added.

Right now TFormCommonTag owns all the picture handling itself. That covers the tree list, type combo, cover preview, drag and drop overrides, m_pictureState, m_pictureFrames and m_picturesTouched, and the logic in edits() that chooses addedPictures for a Mixed state and pictures otherwise. TFormID3v2 has a "Pictures" page in its page layout but nothing on it, so values.pictureState and values.pictures are never shown there. Copying that code into the ID3v2 form would duplicate it, so I'm pulling it out into a reusable TPicturePanel widget instead.

The panel needs reset(), show(state, frames, unheldTip) and putEdits(editSet). It also needs an edited signal and takeDropsOn(widget), so the host form accepts file drops over its whole area, not only over the panel. TFormCommonTag drops setAcceptDrops and its drag handlers in favour of that. In TFormID3v2 I build the panel in the constructor and connect edited to setModified. I call reset() in Reset, show() in Fill with the FieldNotHeld text as the unheld tooltip, and putEdits(edits.pictures) in edits(). The ID3v2 edit set probably carries a nested picture edit structure, which the tests reach through applied[...].pictures.pictures. The header needs a pictures() accessor for tests, and the common form's pictureList()/cover() accessors go away.

The edge cases are the Mixed state, where only added frames should be reported and the existing covers must survive, and Unheld, where the panel is disabled with a tooltip. The tests should pin down two things. First, deleting the only picture of one file yields an empty pictures list, not an unset one. Second, a dropped PNG on a two-file selection, where only one file has a cover, becomes an added picture rather than a replacement.